An extraction report records its problems as plain strings, and so do the model viewer's and the pack opener's errors. The same cause can come out in different wording from different paths, and callers and tests can only tell causes apart by searching the text. Problems should carry a cause that code can check, and each cause should have one fixed wording wherever it is met. Examples are a damaged pack entry, an unsafe path, or a strip file that cannot be read. The model export tests must keep checking the words users see.

The extraction report keeps `problems` as a vector of strings today, so the model export tests compare `r.problems[0]` against text such as "models/test/Other.MDL: the strip file (.dx80.vtx) cannot be read". They also stream `problems[0]` straight into gtest failure messages. Elsewhere problems are now being turned into failure records. Each record has a `reason` and a `subject`, and a `Words()` method renders them as "subject: description". The report then holds those records, and these string comparisons no longer compile.

The fix in these tests is small. Wherever a problem is compared or printed, I call `.Words()` on it. That covers the equality check on the strip-file message, the streamed diagnostic after the packed-model `ASSERT_TRUE(g.Export(...))`, and the diagnostic after the real-models `failed` count check. I could compare `reason` values here instead, as the extract tests do for unsafe paths. But the strip-file wording is exactly what a user reads, and these tests should keep pinning it down. The expected text stays the same, so `Words()` must still produce "models/test/Other.MDL: the strip file (.dx80.vtx) cannot be read" for this cause. That depends on how the strip-file failure maps to words, which still needs a look.

There is one edge case. In the packed-model assertion the ternary mixes a `""` literal with the result of `Words()`. That compiles cleanly whether `Words()` returns a std::string by value or a reference to one. The real-models test indexes `problems[0]` in its diagnostic even when the vector could be empty. That was already true before, and I leave it as it is.